The JSON that runs emit reports a checksum but does not say which document it was computed over or where it came from. Consumers cannot tell what the checksum covers. The outcome object, the dump output and the production log line should each carry that information. The outcome object's key set should be updated to match.

The test pins the exact set of keys in the outcome object. OutcomeJson now emits "document" and "checksum_source" right after "checksum", so the expected set has to grow by those two names or the equality check fails. The check uses a std::set, so order doesn't matter to it. Order does matter to the production log, whose comment says newer keys go last. There I put the new keys after "checksum" anyway, before "job", "job_sha256" and "eeprom_kept". That contradicts the "keys added later come last" comment, so I should either move them to the end or justify it and fix the comment.

The two fields come from run.checksumDocumentJson and run.checksumSourceJson as raw JSON. That probably means they are null when no checksum exists, as the dump path does. This test asserts nulls for "job" and "eeprom_kept". I could also assert "document" and "checksum_source" here, but I should first check what this fixture produces. Other tests that enumerate keys or parse log lines may need the same update; that still needs a look.